Screen readers and other assistive technology cannot activate items in the ruravav menu bar. Today only a real mouse click raises the item-click events. Users who don't use a mouse need to press menu items and get the same MenuItemClick and itemClicked notifications a mouse click gives. Menu changes should also be announced to them.

Today mouseUp does everything in one block. It checks that the hit is on an item, moves the hover, emits MenuItemClick and then itemClicked, and uses a QPointer to stop if a handler deleted the bar. If the bar survives, it resets the hover with mouseMove(QPoint(0, 0)). An accessibility interface has no mouse point, so it cannot reach any of this. I'll move the emission into a private helper, raiseItemClick, which returns false when the bar is gone. mouseUp then resets the hover only on true. A public clickItem resolves the item through the current menu's MenuItemItem and raises the click with the item's Index. It does nothing if there is no current menu or no such item.

I won't fake a mouse event, because that would need coordinates and would disturb the hover state. MenuItemClick hands its argument to handlers by reference, so I pass a local copy. itemClicked must still get the original item. The constructor also has to install the accessible factory, and setMenuCur announces the current menu unless the bar is loading. A test should check that clickItem emits both signals with the right menu and item, that it ignores an invalid item, and that nothing runs after a handler deletes the bar.